On the welcome page, users can't select and copy the vendor's email address (control 1009) to paste into their mail client. It should be selectable with the mouse. Keyboard users tabbing through the page shouldn't get an extra stop on a read-only line.

The welcome page shows the vendor address from g_catalogHeader.vendorEmail in a QLabel with id 1009. A plain QLabel has no text interaction, so the address can only be read and retyped. The obvious route is to set Qt::TextSelectableByMouse on it. However, TextSelectableByKeyboard, or a flag that implies it, would probably also make the label a focus stop, so I'll force Qt::NoFocus explicitly. I'll put this in a small CDialog helper, MakeTextSelectable, that casts to QLabel and does nothing for other widgets. That way the email page and other dialogs can reuse it rather than repeating the two calls.

The test should set a recognisable address and run CWelcomeDlg. It should find 1009 as a QLabel and assert that the mouse-selectable flag is set and the focus policy is NoFocus. It then selects the whole text and checks that selectedText contains the address. That proves selection works on the actual rendered text, not just on the flag.